COperations, the class behind the window's operations, reaches the transfer workers through process-wide globals. These are the transfer engine, the transfer file, the abort and job events, the data log, and a global pointer to the firmware download. It also owns and registers that download itself. Because of this hidden shared state, the operations cannot be built against anything but the one global setup, and tests and harnesses must poke at the same globals. The operations should instead work on an explicitly given session that owns these pieces, including the firmware download and its lifetime.

Today COperations holds a unique_ptr to CFlashDownload, constructs it in CreateFlash, and publishes it through g_pFlashDownload. The destructor stops it and clears the global only if the global still points at it. Everything else goes through g_TransferEngine, g_TransferFile, g_hAbortEvent, g_evFileTransfer and g_pDataLog. OnStartTransmit shows this: it sets or resets the abort event, opens and closes the transfer file, sets repeat parameters on the engine and signals the file job. That ties the class to one global world. Other code is also moving off TransferGlobals: the fuzz harness and the Flash end-to-end test now build CFlashDownload with an explicit engine. So COperations should follow.

I'll take a CSession& as the first constructor argument and hold it as m_session. The header comment now says all six references outlive the object. I considered keeping the unique_ptr and only passing the engine in. But the session is where the download lives for the other workers, so the session should own it. COperations keeps only a raw, non-owning m_pFlash returned by StartFlashDownload. The destructor calls EndFlashDownload only when CreateFlash actually ran, because m_pFlash stays null otherwise. This keeps the old "stop the Flash thread" guarantee without the pointer-comparison dance on a global. Every other g_ use maps onto a session accessor: AbortEvent(), DataLog(), TransferFile(), Engine(), FileJob(). The includes swap TransferGlobals for the session header, and the class gets a forward declaration.

The caller that constructs COperations still needs a look, since it must now pass a session that outlives it. Tests should pin down three things. Aborting a running file transfer signals the session's abort event. An empty or unopenable file leaves the session's transfer file closed. Destroying COperations after CreateFlash ends the session's download, while destroying it without CreateFlash does not touch the session.